The msabi client prints a prefixed message for every failed check and a "msabi client: all checks passed" banner when everything succeeds. It should stay silent when all checks pass and, on failure, print just the name of each failed check, so its output carries only the failures. The exit code already gives the result.

Today `Check` goes through a small `Print` helper three times per failure: once for the "msabi client: failed or missing from the log: " prefix, once for `what`, and once for a line break. `ClientEntry` also calls `Print` for a success banner when `g_failed` is zero, then exits with `g_failed`. Since the exit status already reports the number of failures, the banner adds nothing. The prefix just repeats the program name in front of every line.

I'll drop the banner and make each failure one line: the check's name followed by ": failed or missing from the log" and CRLF. That leaves `Check` as the only writer, so I'll inline the two `WriteFile` calls and delete `Print`. The fixed suffix is a static array, so its length can be `sizeof` minus the terminator and doesn't need `Length`. `Length` is still needed for `what`. An empty `what` still yields a line. Anything that reads or matches the client's stdout probably needs a look for the new line format. A test should pin down that a fully passing run writes nothing and exits 0, and that a failed check writes exactly "name: failed or missing from the log" and exits with a nonzero count.